The help text for orvantis needs to match two refusals the host now makes. Today it says nothing about which main directories or plot files are rejected, and it describes exit status 2 only as an argument that cannot be parsed. It should say that the plot file must be a regular file and that the main directory is limited in length. It should also say what exit status 2 covers, so that users and scripts know why a run stops before it starts.

The help text promises very little today. Exit status 2 is "an argument that cannot be parsed". The --main-dir option names only its default. The plot form says nothing about what FILE.eqn may be. The host now refuses a plot path that is a device, a FIFO, a directory or a missing file, and it exits 2 for that. It also refuses a main directory that would not leave room for the Zlink's default path, the main directory followed by "ZLINKS\kuvra.eqn" in a 256-byte buffer. That limit is 239 characters counting the trailing "/", and a longer directory now also exits 2. Before, an overlong directory silently lost its default and a directory given as a plot file exited 0, so the text was correct for the old behaviour. Now it misstates both.

I'm keeping the number 239 literal in the help text rather than deriving it, because this is a static string and the header already pins kMainDirLimit to 239 with a static_assert. I'll note next to --main-dir that the count includes the trailing "/", since the host adds that separator itself. I'll widen the description of status 2 to cover an unknown option or unusable value, a plot file that is not a readable regular file, and an overlong main directory. Nothing tests this wording directly, but the app tests pin the messages, for example "239 characters" on stderr, and the help should stay consistent with them.